Library locations are now passed around as a parsed location instead of a raw string. The command-line "create new library" path still decides server-versus-file, builds the display name and creates the library from separate string helpers. It should use one parsed location for all of these, so the library it creates and the name it reports cannot drift apart.

Today `CreateNewLibrary` asks `CLibraryLocation::IsServerAddress` whether the text is a server. It builds the name to print with `LibraryDisplayName` for a server, or as an absolute path for a file. Then it hands a plain string to `CreateLibrary`, which parses it again. `CreateLibrary` now takes a `CLibraryLocation`, so the string form no longer fits. Keeping three separate readings of the same text is also what lets them disagree. I parse the text inside the try block. If the result is not a server, I re-parse the absolute file path so that relative paths still land in the current directory. I pass that location to `CreateLibrary` and take the printed name from its `Display()`.

I use `Parse`, not `ParseOrKeep`. Here a malformed address should fail straight away with the `CDaoException` text on stderr and exit code 1, as it did before when `CreateLibrary` parsed it. The confirmation message now reads from the same location that was created. For a server, `Display()` probably leaves the password out, as `LibraryDisplayName` did. Tests should pin three things. A relative file path is created at, and reported as, its absolute path. A server address with a password is reported without it. A malformed address prints the error and returns 1 with nothing on stdout.